The main window still depends on two Qt internals. It relies on an undocumented internal event to notice a move to a screen of another density, and it finds the message box's icon by a private object name. Either can change between Qt releases without notice. If that happens, the window's font silently stops following the screen, or the error icon loses its spoken name. I want both behaviours kept, relying only on public Qt API. The separator lines also carry names nobody reads, and those should go.

Today `MainForm::event` catches `QEvent::ScreenChangeInternal` along with Show, ApplicationFontChange and ThemeChange. For any of them it reapplies the form font for the current `devicePixelRatioF()`, sets it on the window and refits the captions. The internal event type is undocumented, so it is not something I want to lean on for the density case. `showErrorMessage` has the same kind of problem. It looks up `qt_msgboxex_icon_label` by name to give the critical icon an accessible name, and that name belongs to Qt's implementation, not its API.

For the screen change, the public route is `QWindow::screenChanged`. The catch is that `windowHandle()` is null until the native window exists, so I can't simply connect in the constructor. Forcing creation there with `winId()` would create the native window early just to get a signal. Instead I move the font work into its own private member function, `useScreenFont`, which Show, ApplicationFontChange and ThemeChange still call. On Show, once a handle exists, I connect the signal to the same function. Show arrives every time the window is shown, so a `watchesScreen_` flag keeps the connection from being made more than once. That assumes the handle stays the same object for the window's life, which is probably true, though a recreated native window is worth a look.

For the message box, I don't search by name. I walk the box's `QLabel` children and name the one whose `pixmap()` is not null. The text labels carry no picture, so only the icon qualifies. If a style ever draws no icon, nothing gets named, which is no worse than the lookup finding nothing today. While in this area I also trim `separatorLines()` to plain `QRect`s, since the "Line1"/"Line2" names are never used. The header struct goes away, the comment keeps the names for reference, and `paintEvent` fills the rects directly.

Tests should pin down a few things. Emitting `screenChanged` on the shown window's handle should reapply the font and refit the captions. Showing, hiding and showing again should still produce a single reaction per screen change. An error box should give its icon label the title as accessible name, and leave its text labels alone. `separatorLines()` should still return the same two rectangles as before.